The 128-bit helper routines state their preconditions only in comments. Subtract needs a ≥ b, ShiftLeft needs a shift between 0 and 127, ShiftRightSticky needs a non-negative shift, and DivideWide needs a divisor with its top bit set and a dividend whose high word is below the divisor. Nothing checks these today, so a caller that breaks one gets a silently wrong value or undefined behaviour. Debug builds should stop at the point of misuse. Release builds should behave and cost exactly as they do now.

Subtract computes the borrow from the low words and subtracts it from the high difference. If a < b it wraps and returns a value that looks plausible. ShiftLeft with a shift of 128 or more, or a negative one, reaches `value.low << (shift - 64)` or `64 - shift` with an out-of-range count, which is undefined behaviour for 64-bit shifts. ShiftRightSticky handles any large shift but assumes it is non-negative. DivideWide on the `__int128` path would just compute a quotient that gets truncated to 64 bits. The other path probably depends on the normalised divisor too, and it still needs a look. All of these are documented contracts that nothing enforces.

I want plain `assert` at the top of each function, with `<cassert>` included. Assert is the lightest choice and disappears under NDEBUG, so release arithmetic is unchanged. The functions are `constexpr`, and an assert whose condition holds is fine in constant evaluation. One that fails makes the constant evaluation ill-formed, which is the diagnosis I want. Clamping or saturating would hide the bug in the caller, and throwing doesn't fit low-level constexpr helpers. The conditions follow the comments exactly. For Subtract that means comparing high words first, then low words when they are equal. The `&& "text"` trick puts the meaning into the failure message. a == b must still pass, and so must a shift of exactly 0 and a shift of exactly 127. For DivideWide, dividend.high equal to the divisor must fail.

The callers in the wider code need a check to confirm none of them currently relies on out-of-contract inputs, such as a shift count computed as negative. Tests should keep the existing boundary values working in debug builds. Violations are best covered with death tests where the framework supports them.